The screenshot run takes a single picture of the study window once f is changed after a study. It never shows each tab with the results left over from the old f. Every tab should be captured in that state, so reviewers can check how outdated tables and headings look before students see them.

Right now `studyShots` runs the study for x·sin x, captures each tab with `tabShots` under "Conv-xsinx", then sets Formula to exp(x). After that it calls `save` only once, as "Conv-changed". That records whichever tab happens to be current. The tables now carry headings, like the maxima, doubling, Romberg and adaptive titles, which are probably meant to say what the shown results were computed for. A stale state that only appears on the other tabs is never pictured. So I replace that one call with `tabShots`, which already captures each tab in turn and folds its result into `ok` the same way. I name the set "Conv-stale" because it shows leftover results, not the edit itself. I also reword the function's comment to match.

The typo shot after it stays a single `save`. A typo is shown under the field and does not depend on the tab. Any list or review step that expects a "Conv-changed" image probably needs updating to the new per-tab names, and that still needs a look. When the run is checked, it should produce one Conv-stale image per tab. A failure on any tab should make `studyShots` return false.